Writing a whole file currently has two entry points. One takes bytes or a writer callback that returns a bool and gives back an optional reason. The other is an object the caller opens, fills and then validates. Neither lets a writer say it stopped on purpose, and "the name is already taken" is just another failure string. The group-file drawing has to juggle the object to delay placing its file. I want one way to write a file that reports how it ended: done, failed with a reason, cancelled, or name taken. It must keep the old file intact whenever the new one is not completed.

Today there are two ways to write a file. ecrireFichierEntier takes either a QByteArray or a callback returning bool, and returns std::optional<QString>: nothing on success, a reason otherwise. When the callback returns false, the fixed text "le contenu n'a pas pu être produit en entier" comes back. FichierComplet is the lower-level route: ouvrir, write to sortie(), then valider, with existeDeja() and raison() to query afterwards. The group drawing uses that object. It keeps the file open across threads and puts it in place only after every sheet is written, with a DessinGroupe struct carrying the file, a reason and an "arrete" flag.

The problem is that a reason string carries only one bit of meaning. A writer that gives up because the user cancelled gets reported as a failure. "Le fichier existe déjà" can only be recognised by comparing text or by asking the object afterwards. So I want a single function, ecrireFichier(chemin, writer, mode), where the writer returns an Issue and the function returns one too: faite, echec(raison), abandonnee, or nomPris(raison). The group drawing can then become an ordinary writer that returns abandonnee when the run's shared future says it did not reach its end. The object and its manual open/validate protocol can go away. I prefer this to adding flags to the optional-string API, because the callers' decisions depend on the kind of outcome, not on its wording.

The rules for combining the writer's answer with the device's need care. If a writer returns echec with an empty reason, the device's own error should win when it has one. The disk-full cases pin this down: a writer that checks sortie.write's return and stops with echec({}) must still yield the system reason the test expects. When the device has no reason, the old fixed sentence stays. abandonnee must pass through unchanged, not be turned into a failure. In every non-done case the previous file must stay byte for byte, and no temporary file may be left in the folder.

The no-replace race also changes shape. Without the object I can't interleave two opens by hand. Instead, the first writer starts the second write from inside its callback, after its own temporary file is open. The second finishes first and takes the name, so it is faite, and the first gets nomPris("Le fichier existe déjà"). The folder then holds only "second". The principle is unchanged, since whoever is placed first keeps the name, but the expected winner in the test flips. With replacing allowed, the last writer still wins whole. The pipe with no reader must still fail at once with the same message and leave the fifo a fifo.

Other code has to follow. The group drawing moves to the new call; the sketch passes a shared_future<bool>, checks it without blocking before each sheet, and waits on it once the last page is done. fichier_entier.h goes away from the includes, and ecriture_verifiee.h probably declares the new function. Tests need a way to print an Issue so QCOMPARE reports are readable, which is probably what issue_texte.h is for. The byte-writing overload disappears, so both test files get a small helper, octets(), that wraps a QByteArray into a writer returning faite. Any remaining users of FichierComplet or ecrireFichierEntier still need a look.

The tests should cover these cases:
- Writing twice replaces the file and leaves only that one name.
- A folder that is really a file gives echec with a non-empty reason.
- Disk full, in both the whole-buffer and the block-by-block form, gives echec with the exact system reason and the old content.
- A reasonless echec gets the fixed sentence, while abandonnee is reported as abandonnee.
- The race gives nomPris to the later finisher.
- The readerless pipe reports its message.